The main dialog class names its dialog-controls member `controls_`, but every other member follows the `m_` prefix convention (`m_reader`, `m_widgets`, `m_poll`). Make that one member follow the same convention so the class reads consistently and the odd one out stops confusing readers.

The dialog holds a `DialogControls` member called `controls_`, declared between `m_messageBox` and `m_widgets`. `GetDlgItem` and the `Control<Widget>` template use it in the header. In the implementation file, the constructor initialises it and hands it to `m_widgets`, `setFixedSize` reads its `Scale()`, and `DoDataExchange` calls `CheckedIndex` and `SetCheckedIndex` on it for the radio bindings. Nothing is broken; the trailing-underscore name is just inconsistent with its neighbours. I rename it to `m_controls`, which matches them, rather than adopting the trailing-underscore style elsewhere.

The rename must be exhaustive across header and source. The declaration keeps its position before `m_widgets`, so initialisation order stays the same, and `m_widgets(m_controls)` still sees a constructed object. I still need to search for any remaining uses of `controls_` in this class's other files. Behaviour does not change, so a clean build and the existing dialog tests are enough to confirm it.